After a new version is published, the history pruning keeps every delta whose source version is among the kept versions. Some of those deltas lead to an older target version, not the new one, and are stale. Only deltas that go to the newly published version should remain beside the package.

Right now podaHistorico lists the package folder, strips ".minisig" and ".delta" from each name, and deletes the delta when the remaining version is valid and not in `mantidas`. Delta names carry only the source version, NAME.VERSION.delta. So a delta from a kept version that was made for an earlier release still matches, and it survives even though it leads to an older version. The name alone cannot tell which target a delta was built for. The caller can tell: publicaERegistra has `r.deltas.feitos`, and each entry carries `de` and `publicavel`.

I will add a `deltasNovos` parameter. The caller fills it with `d.de` for each publishable delta. A delta is kept only when its version is in `mantidas` and also in `deltasNovos`. I keep the `mantidas` check too, so a delta from a version outside the kept set is still removed. Deltas that failed or were not publishable get deleted, which is right, because a file of that name is probably left from an earlier release. The header comment has to describe the new rule. A test should publish twice and check that the delta from a kept version that was not rebuilt for the new release is deleted, along with its signature, while the fresh deltas stay.